Firmware uploads are only checked as a whole at the very end. The module stores every data block it receives, and the client accepts any acknowledgement that looks like one of ours, whether or not it carries the session's tag. An acknowledgement can also claim blocks the client has not yet sent. We want each block accepted only when it provably comes from the logged-in client, and each acknowledgement believed only when it comes from the module's session. Ending an upload should also report clearly when the module drops the session partway through the flash write.

Right now `run` derives the upload key, builds a `proto::UploadMac` from it and wipes the key straight away. `sendBlocks` feeds each block into that MAC once it has gone out. `finish` puts the final value into an `UploadEndRequest` next to the transfer id. Blocks go out as plain header plus block header plus image bytes with no tag. `applyAck` checks kind, op, request id, MAC address and status, but not the auth flag or a tag, and it bounds `contiguous` and the bitmap by `blocks_`.

That means the module only learns at `UploadEnd` whether the data it stored belongs to this client, and the client can be steered by any acknowledgement frame that fits the header checks. I want both directions tied to the session. The module side is changing to check a tag on every block under the upload key and to answer with acknowledgements tagged under the session key. The end-of-upload MAC goes away there, so this client has to match.

I will keep the upload key in a member `key_` for the whole transfer and wipe it in a new destructor, so it is cleared on every return path, early ones included. Each block's header gets `kFlagAuth`. I compute the data flags once, because the same byte has to go into the `UploadDataHeader` and into `proto::blockTag`. The tag covers the encoded head and the block data, and it is appended as a third part of the `Datagram`, which saves copying the image block. I could keep a running MAC next to the per-block tags, but the module no longer checks one, so it would be dead weight. `UploadEndRequest` shrinks to the transfer id, and the payload buffer shrinks to 8 bytes.

On acknowledgements I require `kFlagAuth` and a tag that `proto::verifyTag` accepts under the session key. I also tighten the bound. A module cannot hold more than was sent, so `contiguous` and the bitmap indices are bounded by the number of blocks sent rather than `blocks_`. That count therefore has to outlive `sendBlocks`, so the local `next` becomes the member `next_`, which `sendBlocks` uses through a reference. This keeps `contiguous_` from ever passing `next_`.

`finish` also needs work. `exchange` now takes a deadline, and I pass `deadline_` so polling during the flash write cannot run past the upload time-out. `exchange` itself now ignores untagged replies and only reports `QXCI_E_NOT_LOGGED_IN` when such an answer came and no tagged one did. If that status arrives after the module has already said it is still writing, the module has probably restarted or gone away, and the result of the write is unknown. So I return `QXCI_E_NETWORK` there instead of claiming we were logged out. Any other non-zero status goes through `moduleStatus`, so unexpected codes become `QXCI_E_FIRMWARE` rather than leaking raw module values.

Tests should check these things. Blocks whose tag does not match the upload key are dropped and the upload does not complete on them. An untagged acknowledgement is ignored by the client. An acknowledgement whose `contiguous` exceeds what was sent is rejected. A normal upload still ends with `kUploadDone` and no MAC in the end request. Losing the session during the write shows up as `QXCI_E_NETWORK`. The test tampering mode for the old MAC should become one for blocks tagged under a wrong key.